The display-command benchmark and the pick-file test write their scratch files into fixed-name directories under the system temp folder. When several runs happen at once, such as parallel CI jobs or a test and a benchmark from different checkouts, they collide. Each run should use its own directory.

The benchmark BM_MoveflatDisplayCommand61x702 builds its directory as temp_directory_path() / "moveflat_bench". It calls create_directories on it and then writes the largest gather there before timing the Display command. The PickFile ExactTextAndReadBack test does the same with "moveflat_picks_test". Because both names are constant, two processes running at the same time share one directory. One run can overwrite or read back the other's files, and the test can fail on its read-back check for reasons that have nothing to do with the code.

I'll add the process id to each name through ::getpid(), which means including <unistd.h> in both files. I'm choosing this over a random or unique_path-style name because it's cheap, predictable and easy to spot when debugging. It also needs nothing new from the filesystem library. It is POSIX-only, which is probably fine here but is worth checking. Directories named by pid can pile up if nothing removes them, so I should check whether cleanup already happens. Other tests with fixed temp paths probably need the same fix. No new test is needed, since the existing read-back check already covers the behaviour.